Section figures come out in the wrong units when a section is kept at its own size or moved along x. If its surfaces share their stations, maximum thickness, camber and leading-edge radius come out in millimetres, not chords. The trailing-edge thickness is always in the units of the input. A 250 mm NACA 0012 or 2412 offset along x should report the same figures as its unit-chord self, within rounding. Sections already at unit chord from the origin should give exactly the figures they give today.

Today `sectionFigures` calls `commonStations`, which copies the contour into `px`/`py`. It re-interpolates in cosine mode only when the surfaces do not share their x-stations. That re-interpolation yields an x-range of 0 to 1, but a section whose surfaces already share stations is used as it is. So a 0012 built at 250 mm and shifted by 20 gives figures in its own units, while a 2412 gets most of its figures in chords. The trailing-edge thickness is computed separately in `sectionFigures` from the raw `x`/`y` spans, so it is never in chords when the input is not unit chord.

I will normalise the copy inside `commonStations`, right after it is taken and before the same-x preparation and any re-interpolation. That way both paths see a unit-chord contour. I shift x by its minimum and divide x and y by the chord, the x extent. y only gets the scale because the figures are measured from y = 0. I would rather not rely on the `normalise` option at section creation, because a caller may deliberately keep the section sized. I also move the trailing-edge gap into `commonStations` as an optional out-parameter, measured on the normalised copy. The gap then shares the same scaling, and `sectionFigures` no longer indexes the raw spans itself.

For the edge cases, a section already at origin 0 with chord exactly 1 is left untouched, so existing unit-chord results stay bit for bit. A chord that is zero, negative or NaN is also left alone; I write the test as `!(chord > 0.0f)` so that NaN falls into it. The copy is taken only after the check for at least 3 points, so `minmax_element` never sees an empty range. The gap must be read before `px`/`py` are resized for the extra point. Other callers of `commonStations` now get chord-scaled coordinates too, which is probably what they want, but they still need a look.

The test should build 0012 (shared stations) and 2412 (not shared) at 250 mm, offset by 20, with `normalise = false`. Their maximum thickness, camber, thickness position, trailing-edge thickness and leading-edge radius should match the unit sections within small tolerances.